The lowpass and highpass effects are slow on long buffers. Each output sample waits on the one before, so a long render is one serial chain per channel, and the two channels running side by side barely help. We want these filters to run faster on long buffers without changing what they produce. The output should still match the plain first-order recurrence, started from silence, frame for frame and within float rounding. That must hold for slow and fast cutoffs, on both steady and noisy input.

Today apply_effect runs Lowpass and Highpass as a single loop over all frames. Left and right are interleaved in that loop, so one channel's dependency wait overlaps the other's work. That is only two independent chains, and the latency of each step still limits the whole loop. To get more overlap I have to break the chain over time itself. The filter is linear, so I can cut a long buffer into a few pieces and run each piece from silence side by side. Afterwards I add each piece's missing start back in. That start is the previous piece's last output, and it fades by the decay factor every frame. For highpass, each piece also needs the input just before its start as its prev value, and that value has to be read before any sample is overwritten.

I would rather not hand-write a second version of each filter, so I plan a shared helper that takes a step function and a decay. Short buffers keep the plain loop. The correction stops once the carried share falls below audibility, so for slow filters the fix-up runs long, and for fast ones it is short. The last piece can be shorter than the rest, so the frame count needs care at that boundary.

The test should build a buffer longer than the split threshold, with an odd frame count so the last piece is uneven. The input should have a DC step plus noise. It should compare against a reference recurrence for a very slow and a fast lowpass, and a slow and a fast highpass. The worst error over every frame, piece boundaries included, should stay below 1e-5.